A comment line such as "  # a remark " in an ontology file is reported as an unknown header at its own line, in the same way as a misspelt header like "#NOD". That is noise: a remark is not an error in itself. Only the records it skips should be warned about. A misspelt header should still be named at its line, including when it is the last line of the file.

Today the reader treats any line starting with "#" as a section header. If the name matches no known section, it warns at that line with the text "the header ... opens no known section; records after it are skipped up to the next header". It then warns again for each record it swallows. So "# a remark" on line 4 produces a line-4 warning as well as the line-5 skip warning. I want a remark (a "#" followed by whitespace) to stay quiet at its own line. The records after it should still be skipped and should still name "the header \"# a remark\" of line 4". A misspelt header like "#NOD" or a trailing "#NODS" should keep its own-line warning.

I'll tell remarks apart from misspelt headers by the whitespace after "#". I won't drop the skipping, because records after a remark still belong to no section. I'm adding "# a remark at the end" as the final line. The test should pin down that it produces no warning at all, while "#NODS" just before it is still named.